The passive WAL checkpoint wrapper reports only a status code. Callers cannot tell how many frames the log held or how many were copied into the database. Without those counts, the checkpoint thread and benchmarks cannot judge whether the log was fully checkpointed and may be restarted or cut back.

SQLiteDB::CheckpointPassive currently calls sqlite3_wal_checkpoint_v2 in passive mode and passes nullptr for both frame-count outputs. The library computes those numbers and we throw them away. Code that wants to know whether a passive pass caught up with the whole log has nothing to compare. Examples are whatever limits or restarts the log, probably in the WalCheckpointer that DateDbConnection::Open now consults, and the new insert-run benchmark that measures the log's size.

The simplest fix is to pass the two pointers through. I give both default values of nullptr in the header, so existing callers keep compiling and behave exactly as before. I considered a struct return, but it would touch every caller for no gain. The header comment has to say the counts are meaningful only on kSqliteOk. It should also say log_frames is the log's size when the checkpoint began and copied_frames is what ended up in the file. The comment's claim about syncing should be narrowed to when anything is copied.

When db_ is null, the function returns kSqliteMisuse and leaves the outputs unwritten, so callers must initialise them. A test should confirm that after commits and a passive checkpoint with no readers, both counts come back equal and positive.